A mail test or log mail test sent over the control pipe blocks the control thread until the mail run finishes. Every other control client waits behind it. Long mail commands should answer their caller later, so the pipe keeps serving other clients meanwhile.

Today con_thread reads one frame per client in serve. It calls set_control_state in the control thread, writes the same frame back, then closes the client. For CONTROL_MAILTEST and CONTROL_LOGMAILTEST, mail_control_command runs mail_test or SendLogMail inline, so the pipe is stuck for the whole mail run. I want the server to offer a deferred answer before it runs a frame, and a command to be able to take it. I keep the offer in a thread_local that serve sets and then withdraws with nullptr. That avoids changing the signature of set_control_state and every command behind it. Taking the offer moves it out and clears it, so it can be taken only once.

When a mail command takes the offer, serve must neither write nor close that client. The reply callback does both. If no mail thread can be started, the command runs here and calls the reply at once, so it is still called exactly once. Without an offer, behaviour stays as before. Tests should check that a second client is answered during a mail run, and that the delayed result arrives on the right client. They should also check that the client is closed once and not twice.